Converting a large table to CSV or TSV with exact numbers can use far more memory than it should. The text queued for number filtering is only released once every queued byte has been consumed. If a row is always still pending, that never happens and the queue keeps growing. Memory should stay bounded while output stays byte-for-byte the same.

In ExactNumberStream::Filter, after appending up to `end` and advancing `next_`, the queue is cleared only when `next_ == queued_.size()`. While the library holds back a row it has not written yet, the queue always has an unconsumed tail. So `queued_` only grows and the consumed prefix is never dropped. Clearing on exact emptiness is too strict. I will instead erase the consumed prefix once `next_` passes 4096 and covers more than half the queue, then reset `next_` to 0. The size floor avoids shuffling tiny buffers on every call. The half-consumed rule keeps the cost of each erase paid for by the bytes already used up. The pending tail must survive intact, so I erase only `[0, next_)`. I also leave a comment saying why a row can stay queued.

The date test calls ConvertFileCases with `grid_.facts()` twice. I want it to go through the fixture's Convert helper like the other conversions. Whether Convert really forwards the fixture's facts still needs a look. The test should pin down that the CSV and TSV output for dates and the lone empty cell is unchanged.